When area merge gateways are joined, a flood is still run from the last node, which has no later node to join to. That is wasted work that can eat into the search bound, and the bound warning's wording mislabels what it counts.

Right now join_area_nodes calls join.join_from(i) for every index up to nodes.size(), and on the first false it calls report_spent(i) and stops. Joining only ever goes from a node to later nodes, so the flood from the final node can produce no edge. It still costs a search, though, and probably adds to the searched total that the bound check inside joiner compares against bounds.searched. So a useless flood can bring the warning forward. I'll stop the loop one node early. I'll write the test as i + 1 < nodes.size() rather than i < nodes.size() - 1, because with an empty node list the unsigned subtraction would wrap. With zero or one node, no flood runs at all.

The warning adds searched and p.flood_size, which counts what a flood visits. "Tile steps" misnames that, so I'll change it to "tile nodes" and leave the rest of the message as it is. A test should check that with N nodes the last index never floods, and that the empty and single-node cases run no join. If any test matches on the warning text, it needs the new wording.